When OK in the View Properties dialog is refused because a field holds a bad number, the dialog is hidden anyway. The user loses the chance to correct the entry. On a refused OK the dialog should stay open with the focus on the offending field. Cancel should still leave every setting as it was.

Right now handlePushButton, on OK, hides the active dialog unless a click mode is running. The View Properties validate their fields when OK comes. A number no integer holds, in the line width or in the divisions, is refused with the field's message, so no settings are taken. The generic HIDEACTIVEDLG then closes the dialog regardless, and the user cannot fix the field.

Since the View Properties close themselves when they accept an OK, I can let their own state decide. If views::viewPropertiesState().ViewDialogOpen is still true after OK, the dialog refused the input, and I skip the hide. That is simpler than threading a success flag back through the OK handling. The same skip should apply to the map's own view dialog if it shares that state, which still needs a look.

The test should check four things after a refused OK. The message names the bad text. The dialog stays active. The focus is in IDC_LINEWIDTH, which still shows the bad text. Cancel then leaves the settings, both windows' axes and the profile unchanged.